When a DELETE removes every row of a large table, the statement still takes each row out of every built index one at a time. That cost grows with the table's size. A DELETE that empties the table should leave its indexes empty and still usable, without paying for each row.

After the write, execute_delete calls upkeep.deleted(*gone[i], keys[i]) for every key. Each call takes one row out of the id, column, ordered and conflict indexes, so emptying a big table costs one index removal per row per index. When the table ends up with no rows, the IndexUpkeep side can already mark every index built and empty through start_empty(table.columns). That is the state the indexes should be in anyway. I check emptiness with table_is_empty(store, table.root) in this writer's own view, since only a writer that has just seen the table empty may say so.

The check is not free, so I run it only when at least EMPTY_CHECK_FROM (64) keys went and upkeep.any_built() is true. If the check returns an error or false, I fall back to the per-row loop. The rowcount must be set on both paths. Tests should cover a full-table delete above and below the threshold, a partial delete, and queries plus inserts afterwards that find the indexes ready and correct, including the conflict index.